The OSC remote can be told to listen on every interface, but it then answers any host that can reach the port, since there is no way to say who may speak to it. I want an `autorises=` key in the remote settings file that lists hosts or networks, with entries separated by commas or spaces and several lines adding up. Packets from anyone else should be dropped unanswered. A bad entry should be reported by line and skipped, not fatal. Listening on all interfaces with no list should fall back to this machine only, with a message saying so.

Today `OscServer` takes only an address, a port and the wake callback. `handle` decodes whatever arrives, from any sender, queues it and may answer. `readRemoteSettings` knows the address, the port and the other keys, but nothing about senders, so `adresse=0.0.0.0` opens the remote to the whole network. I'll give the settings an allow-list, filled from `autorises=` lines. Each entry is a host or a network in prefix form. A malformed one, such as an octet over 255, a name, a prefix over 32 or a signed prefix, gets named as "ligne N, autorises : entry" and the rest of the line is still used. `OscServer` takes that list at construction and keeps it const, because the reading thread starts afterwards and never needs a lock to read it.

The check goes at the top of `handle`, before `readPacket`. That way a stranger costs no decoding, takes no slot in the bounded queue and gets no answer. Its source address may be forged, so answering could send replies to a third party. Loopback is let through implicitly. For all interfaces with an empty list I'd rather confine to 127.0.0.1 than refuse to start, so local use keeps working. A separate step rewrites `settings.address` and returns a sentence. `startRemote` prints that sentence, which means its settings can no longer be const.

The tests should pin down three things. The earlier settings case asks for all interfaces with an empty list, so it should confine and give the exact message. The parsing case should show bad entries named per line, in order, and no confinement once a list exists. For the drop, I'll build a server on port 0 and feed `handle` one press from several sources through `ServiceRig::host`, checking `take()` each time. Addresses just inside and just outside each network should alternate accepted and dropped. So should an exact host and its neighbour, loopback, and a network whose entry was rejected.